Several project-handling source files each carry their own copy of the same ASCII text helpers: a whitespace character set with trimming or blank checks, and loops that upper- or lower-case letters A–Z. These copies can drift apart and make the code harder to maintain. We want a single shared set of ASCII helpers that every caller uses, with behaviour left exactly as it is today.

In this file, the run-command conversion treats a stored value as empty when it contains nothing outside a local whitespace set: space, tab, CR, LF, VT and FF. RefusedNameMessages lowercases the file name in a hand-written loop that only touches 'A' to 'Z', so bytes above 0x7F and the locale play no part. Other files repeat this. The HTML title finder has its own whitespace constant and its own uppercasing loop. The source-folder rescan has an UpperCase helper in an anonymous namespace. I want one header in common that provides whitespace trimming and ASCII upper- and lowercasing, and I want every copy to go through it. I am not using std::toupper or std::isspace because they depend on the locale and would change behaviour on non-ASCII bytes in file names.

The shared trim has to use exactly the same six characters, or blank-command detection and title trimming will change. Here the "XXXXX" prefix is added after lowercasing instead of before. That makes no difference, because the prefix only pads the name and the result is only compared by its extension suffixes. Tests should check that a command made only of whitespace still maps to an empty string, and that one with text around whitespace still wraps in ##RUN('...') unchanged. They should also check that mixed-case extensions are still refused, that non-ASCII bytes pass through untouched, and that titles with surrounding whitespace are still trimmed.